The database layer's record-set calls carry leftover parameters that every caller passes with the same value: an open mode, a find direction, a skip or delete count, a with-time flag, and a code for ending a list read. They suggest choices the program never makes. Reading one field from every row of a table is also hand-written in several windows, with the connect, open and read loop repeated each time, and a failed read comes back as a short or empty list that looks like real data. The calls should take only what matters. A one-column list read should also report whether it read the whole table.

Today DbOpenTable takes a mode that defaults to 2, DbFind a direction that defaults to 1, DbSkip and DbDeleteCurrent a count of 1, and DbWriteDateTime a withTime flag of 1. Every call site I can find passes exactly those defaults: DbOpenTable with 2, DbFind with 1, DbSkip and DbDeleteCurrent with 1. The list-reading loops in the login window, the user admin tree, the patient list, the doctor names and the disease list all end with DbEndListRead(connection, 4). I still need to check whether DbEndListRead does anything the callers depend on before I drop it. Failure is already tracked through DbFailed and DbFailureMessage, so probably it does not.

My plan is to remove those parameters so each function does its one thing. I'll add a short doc line on DbSkip (one record forward) and on DbWriteDateTime (date and time are both stored) so the fixed behaviour is written down. Then the call sites in the user admin and login windows lose the extra argument. I prefer removal over keeping the defaults: while a parameter exists, someone may pass another value that the layer never honoured.

For the repeated list read I'll add DbReadColumn. It connects to the path, clears the filter, binds the set, opens the table, and reads one field of every record starting from the first. It returns a small [[nodiscard]] struct: a QStringList of values and the DbFailureMessage as failure, with a failed() helper. Whenever the file failed, the values are empty, so a caller can never show a partial table as if it were complete. The set stays open on the table, so the disease window can still run its finds and writes afterwards. This needs QStringList in the header.

ReadDoctorNames becomes a single DbReadColumn call. It then drops the first row, which is the login window's last-user record and not a doctor, and only does so when the list is not empty, so an empty or unreadable table gives an empty combo without a message, as before. DiseaseListWindow::FillList now connects through DbReadColumn too. For that I'll factor the library path and password out of Connect into LibraryPath() and Password(), and build the tree items in one batch. FillPatientList, the login combo and the user tree keep their own loops for now, because they filter rows or read more than one field. They just lose the DbEndListRead call.

Tests should pin down four things. A good table yields its values in table order with an empty failure. A missing file or wrong password yields empty values and a non-empty failure. A failure during the read still yields empty values, not a prefix. The doctor names leave out exactly the first stored row and come back empty for a table with no rows. A build check should confirm that no caller still passes the removed arguments.